The sources and tests do not all follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some trailing comments and short bodies are laid out differently from file to file. I want every file formatted uniformly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this test, the `ASSERT_TRUE(ReadLandFile(...)) << error;` line and the `QObject::connect` call with its lambda run past what is probably a 100-column limit. The `quakes.Append(QuakeBefore(...))` call inside the 50000-iteration loop is split by hand, with the arguments aligned under the opening parenthesis. Other files have the same drift: over-long assertions, uneven trailing-comment alignment, a constructor initialiser list split when it would fit on one line, and a one-line `{}` constructor body where the other functions put their braces on separate lines.

Rather than fix each line by hand, I run the formatter across the tree so that every break is chosen by one set of rules. Hand edits would drift again. Changing the style to match the current code would fit only some files, since they disagree with each other. The work must stay purely about layout. The unbraced loop body stays unbraced, the lambda keeps the same capture and body, and the `60000` timeout and the `ticker.start(5)` interval are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree is what should pin the result down, reporting nothing left to reformat.